The meter view's per-frame update recomputes the VU calibration reference, a power of ten from the dBFS calibration, several times per channel on every refresh, although it only changes when the calibration does. Do that work once per refresh, with identical needle, ghost and level readings.

Right now vuRatio takes the integer `cal` and evaluates std::pow (10.0, cal / 20.0) on every call. In VU mode, MeterView::advance reaches it four times per channel each frame: twice through vuFractions, for the needle and the peak, and twice more for channel.level and the held peak. Each call recomputes the same value from key.cal. I plan to split out vuReference (cal) and have vuRatio and vuFractions take the resulting amplitude. advance then computes it once, before the channel loop, and only in VU mode, using 1.0 otherwise because nothing reads it. It reaches needleFractions as a new argument.

I prefer this to caching inside vuRatio. It keeps the functions pure and makes the cost visible at the call site. The division stays the same expression, vu * kVuToSinePeak / reference, so results should match bit for bit. The header comments need rewording around `reference`. The embedded-view tests that call vuFractions with -18 must now pass vuReference (-18), and their exact EXPECT_EQ comparisons are what pin the behaviour down.